Output built with our printf-style helpers is silently cut when it runs past a fixed buffer: 4096 bytes in the RF text helpers, 1024 in the approval steps. Long lines should come through whole. The two modules should also share one helper instead of each keeping its own copy.

Today the RF text header defines an inline `Printf` that formats into a 4096-byte stack array with `vsnprintf`. The approval steps define their own `Printf` over a 1024-byte buffer. Both silently cut anything longer, because `vsnprintf` writes at most one byte less than the buffer holds. The two copies also differ in limit, so the same format can come out differently depending on which module builds it.

I'll make one `Printf` in the platform text module, declared with the printf format attribute. It first measures the output with `vsnprintf(nullptr, 0, …)`, sizes a `std::string` to fit, and then formats into it. The measuring pass consumes the argument list, so I'll `va_copy` it before that pass and use the copy for the second. A negative or zero length should give an empty string.

Each module then pulls the shared helper in with `using platform::Printf`, so existing call sites compile unchanged. The `<cstdarg>` and `<cstdio>` includes move with the code. The platform header's `OneChar` goes away in this change too, so it's worth checking for remaining callers. Tests should pin down padding and width specifiers, the empty result, and a 5000-character argument that survives intact.